The batch-job test for each SDK language checks the searchable PDF only loosely. It reads the text layer with pdftotext -layout and accepts a character error rate of up to 10. That reading sorts text by position, so it hides a layer whose reading order is wrong. The test also never checks where each line stands on the page. The vertical Japanese page is not run at all.

I want the PDF's ordinary reading order, which copy and search use, to read about as well as the program's text output. Each printed line, including vertical columns, should have a layer line on it. Run this for every SDK language, vertical Japanese included.

Today the test runs pdftotext with -layout and compares the result against the reference with a flat ceiling of 10. Layout mode rebuilds the page from each character's position. A layer whose runs are emitted in the wrong order, or with vertical text stored as horizontal runs, can still pass. What a user gets when selecting or searching is the default reading, so that is the one to test. The flat 10 is also unrelated to how well the engine read the page. A better bound ties the PDF to the text output: CharacterErrorRate(reference, layer) must be at most CharacterErrorRate(reference, body) plus 0.5. The PDF should then lose essentially nothing over the text file, and the bound still holds on pages that are hard to read. This matches the "within 0.5 point of the bridge's text output" goal the text-layer bench states.

Order alone does not prove placement, so the test also has to check geometry. I could compare against positions I assume the renderer used, but the page image is already on disk. Finding the printed lines from the ink avoids tying the test to renderer internals. I load the page as an imaging::Image, take InkLines in the language's direction, and use PdfLines to read the layer's lines back from the PDF, scaled with the image's XDpi. PdfLines also writes a lines.html into the job's root folder. ShareOfLinesInPlace must then be exactly 1.0 at the 0.8 setting, meaning every printed line has a layer line on it. For vertical languages the lines are columns, so the direction flag goes through to both the ink finder and the comparison.

The ink segmentation could itself merge or split lines, which would make the placement check meaningless. I therefore assert that the number of ink lines equals the number of lines in language.pages[0] before comparing. A failure in the placement check is hard to read without coordinates, so a small BoxesText helper prints each box's text and integer bounds for both the printed lines and the layer lines.

Adding Job{"japanese", 3} brings the vertical Japanese page into the suite. It gets its own test name from the name prefix plus the index. For it to pass, the PDF writer probably has to set vertical text as columns at each character's box rather than as one horizontal run per line. The export side carrying per-character boxes, and the writer gaining a vertical code-page entry, are what this depends on. The TextLayer helpers and the Image loading also still need a check that they behave for the rendered page format and DPI used here.

The test should pin down three things. The default reading stays within 0.5 point of the text output's error rate. The ink shows exactly the expected line count. Every printed line, horizontal or vertical, is covered by a layer line. The existing check that the PDF has one page stays as it is, and the temporary folder is still removed at the end.